When keyword search runs over several collections, each collection is asked for its keyword statistics for the query, the statistics are summed, and each collection is then searched with the sums. Both steps currently tokenize every live document on every query, so sharded search gets slower as the data grows. Worse, the scores need not match what the same index gives for its own search, because term matching can differ from the index's. Sharded keyword search should be as fast as ordinary search and give, bit for bit, the scores and top results one collection holding all the documents would give.

Today `Collection::keyword_candidates` has two paths. Without outside statistics it hands the query to the keyword index, built on demand if `keyword_index_` is null. With statistics it does its own work. It splits the query with `query_terms` and walks every live or filtered slot. For each one it tokenizes `searchable(docs_[slot].text)`, counts term frequencies by comparing strings, and sums idf times saturated weight in float32. It then sorts the whole candidate list and cuts it to n. `keyword_statistics` is just as costly: `count_statistics` tokenizes every live document for every text to get the document count, the total tokens and the per-term document frequencies.

That costs a full tokenizing pass over the collection per query, on both the statistics step and the search step. It also uses a second definition of a term. The brute-force code matches exact strings. The index, unless `exact_terms` is set, matches by `bm25::TokenEmbedder` hash, and in that mode it also counts distinct terms by hash. So the statistics one side collects and the scores the other side computes can drift apart from what the index itself would produce. Summed statistics from several collections only mean something if every part counts terms the way the index does.

So I want the index to own both halves. It gets a way to report its statistics for a query: indexed documents, total tokens, and one document frequency per distinct query term, in order of first occurrence, with terms told apart as the index tells them apart. It also gets a search overload that scores with statistics passed in rather than its own. The index already has `indexed_docs`, `total_tokens` and posting-list sizes, so the statistics cost nothing beyond a tokenizing pass over the query. Scoring can reuse the index's existing search, which keeps its arithmetic and its pruning bounds, so the result matches a whole index bit for bit. I could keep the brute-force loop and only switch it to hashed matching, but that would still scan the whole collection and would still be a second copy of the BM25 arithmetic that has to be kept in step with the index.

In the collection, `keyword_candidates` then just forwards `*statistics` to `keyword_index_` or to a freshly built index. `keyword_statistics` takes the read lock, uses `keyword_index_` if it exists, otherwise builds a temporary index once for the whole batch, and asks it for each text's statistics. `count_statistics` goes away and so does its declaration in the header. `query_terms` probably still has other callers, so it stays. The contract changes: `document_frequencies` now has one entry per distinct term as the index sees it, not per term `query_terms` produced. Callers that build or sum these vectors need a check, because sizes must match for the REQUIRES on the overload to hold.

Edge cases: a term missing from the index gets frequency 0 and must still take a slot so the positions line up. Repeated query tokens count once in the statistics, but each occurrence still adds to the score. Documents with empty searchable text count neither as documents nor as tokens. A zero `top_k` or a blank query returns nothing. A filter bitmap limits which documents are returned, but the statistics still come from all live documents.

The test should split a random corpus, with some dead slots, into parts and index each part. It should check that the parts' statistics sum field by field to the whole index's statistics, in both hashed and exact mode and including an absent term. It should then check that each part, searched with the summed statistics, returns the whole index's scores exactly, and that the hits merged by score, then position, equal the whole index's top k. This should hold for several values of k, with and without a filter.